The learner can pick a language for spoken and written number names on the Progress screen, but that choice goes nowhere beyond that screen. The drill screens keep showing and playing English names from the name file, and the Progress screen's "hear" action also ignores the language. Learners studying numbers in another language therefore get English throughout practice. Once the learner picks a language, every drill screen, including ones already open, should show and speak numbers in that language. English should keep using the name file's wording exactly as the screens always have.

In registerScreens, each drill screen is built from a DrillServices bundle holding module.names, which is the English name file. The HearHandler takes only a label text and passes it to playNumberLabel with the sound, install folder, platform and prompts, so there is no language to choose a recording by. The Progress screen gets module.names directly and a callback that turns a number into numberText and hears it. The journal probably records the learner's language choice, but nothing reads it when names are displayed or played, so every screen stays in English.

I want one place that maps a language to a set of names. English must stay on the name file, because that wording is what learners have always seen. Other languages come from generated spellings, so I'll include the spelled-names header and use spelledNames(language). A namesOf function that returns NumberNames(names) for English and the spelled set otherwise goes into DrillServices and replaces module.names in the ProgressScreen constructor. The lambda captures module.names by reference. That is fine because the module outlives the window, and the Progress screen's registration already depends on that by capturing the module by reference. The hear handler gains a NumbersLanguage parameter and passes it on to playNumberLabel. playNumberLabel's signature therefore has to change, and it probably has to find recordings per language.

For the drill screens I could look up the journal's language on every render. Pushing it into the screen is simpler. Each screen gets setNumbersLanguage at creation and also connects to ProgressJournal::changed, so a change on the Progress screen reaches drill screens that are already open. Passing the screen as the connection context means the connection goes away when the screen is destroyed. One edge case: changed probably fires for any journal change, not only a language change, so setNumbersLanguage should do nothing when the language is the same as before. That way it won't rebuild the screen on every recorded attempt.

Other code has to change as well. DrillServices needs the namesOf member, DrillScreen needs setNumbersLanguage, and ProgressScreen must take namesOf and pass the language to its hear callback. Tests should check three things. With English, names match the name file exactly. A non-English choice changes both the text shown on an open drill screen and the language given to the hear handler. A drill screen opened after the choice starts in the chosen language.